When a file holds a plain sequence with no FASTA header, its record takes the file's name verbatim. So "in.fa" shows up as "in.fa", and "lambda.fa.gz" keeps both suffixes. These names are noisy, and they don't match how people refer to their sequences. The record should instead be named after the file without its compression extension and then its sequence extension, matched in any case, as long as some name is left. Standard input stays "stdin". Separately, tsv and text output should spell such a name the same way, even when it contains blanks.

Today, when the sequence reader opens a file, it copies the path's last component into the reader's file_name, or "stdin" for standard input. A plain sequence's record is named from that. The tests reflect this: PlainSequence and CommentThenPlainSequence both expect rows that begin with "in.fa". On output, the tsv writer replaces control bytes (anything below a space, plus DEL) with '_' so a tab or line end in the name can't break the row. It lets a plain space through. The text format, going by the test for a file named "a\tb c\nd.txt", already writes "a_b_c_d.txt". So the tsv row "a_b c_d.txt" and the text header disagree on the same record.

I will strip extensions in the reader right after file_name is filled, so every format sees the same trimmed name. The order is one compression extension first (gz, bgz, bz2, xz, zst, zstd), then one sequence extension (fa, fasta, fna, and similar). Matching is case-insensitive via strcasecmp. I only look at the last dot each time, so "lambda.fa.gz" becomes "lambda" and "x.gz.fa" loses only ".fa". Extensions outside these lists, like ".txt", stay, which is why the control-byte test still expects "a_b_c_d.txt". I could strip in the writers instead, but then each format would need to repeat the logic. The reader owns the name and the writers just print it.

Edge cases: a name whose only dot is its first character, like ".fa", keeps it, because dropping it would leave nothing. "stdin" has no dot and passes through unchanged. Trimming also raises a question about the run's uniqueness handling. Two files such as "in.fa" and "in.fasta" now trim to the same name, "in". Handling a repeated name is probably the job of the existing renaming for names already seen in the run, but that needs a look. The SeveralFilesInOrder case uses the same file twice and should be checked against the new names.

For the tsv writer, I change the replacement test from below a space to a space or below. A blank then becomes '_' as well, and the tsv name matches the text spelling. The comment there should say that this is the name's one spelling across text and tsv.

Tests: PlainSequence and CommentThenPlainSequence should now expect "in". PlainSequenceOnStandardInput keeps "stdin". The control-byte test should expect "a_b_c_d.txt" in tsv, identical to text. Worth adding: a compressed plain file whose name has both extensions, an uppercase extension, and a bare ".fa" name that must survive.